When claiming or publishing an output fails, the output-files class only hands back a message string. A caller cannot tell a refusal, such as a duplicate name, a name that is too long, or a folder in the way, from an I/O failure, and it cannot see the system error number behind it. The failure should be reported as the project's structured error, carrying a kind, the errno and the text, the same way other checks already report theirs.

TOutputFiles keeps a plain std::string Error. Refuse(std::string) fills it and releases what was held, and ErrorText() returns it. Claim builds every refusal as a bare string. That includes the open() failure on the folder, where the errno is known but only turned into text by SystemErrorText. Lock already reports through a TError, and CreationOptionsRefusal is being moved to TError too, so the string here is the odd one out. I'll store a TError Failure, have Refuse take a TError, and expose const TError& Error() in place of ErrorText(). The member has to be renamed because a function now owns the name Error. Claim resets it to an empty TError, which means "no failure". Name conflicts and wrong file types become TError::Refused. The folder-open failure becomes TErrorCode::IO with the errno attached, and its three message texts stay exactly as they are. The folder-not-writable message recurs, so I'll give it one helper, FolderUnwritable(int), that formats "Output folder <folder> cannot be written: " plus the system text, with IO and the errno.

Callers change only in how they reach the text. TMyThread's ClaimOutput and PublishOutput use Error().Text, and the tests switch to Error().Text, so every message they pin stays the same. A further test could check that the code is Refused for a duplicate name and IO with the errno for a missing folder. The Publish path, and whatever else Lock's callers do with its TError, probably still need a look so that they carry their codes through too.